Today every dictionary object turns on folder watching for the dictionary directory. A caller should be able to choose, when it creates the dictionary, whether the folder is watched for changes or not. Short-lived uses, such as one-shot command-line lookups, should not have to set up a watch they never need.

Right now the Ttwo constructor takes only the dictionary directory. In refresh, each time a slot is reloaded, it sets slot.watched from watch_.ensureWatching(), so any refresh tries to start the watch. Changes reported by the watcher reach markChanged, which sets slot.stale. A slot that is not watched probably falls back to checking the file some other way, likely through slot.identity, but I still need to read that path. To let callers choose, I am adding a ChangeCheck parameter to the constructor and storing it in check_. In refresh, slot.watched becomes true only when check_ is FolderWatch and ensureWatching succeeds. Because of short-circuiting, ensureWatching is never called in the other mode, so the watch is never started.

watch_ is still built in the initializer list either way. That keeps construction simple, and nothing is armed until ensureWatching runs. Every existing caller of Ttwo now has to supply the mode. I may give it a default, and I need to look at the tool's `Ttwo two(o.dir)` call sites. A test should pin down that a dictionary in the non-watching mode still picks up a file that is rewritten on disk.